Converting text to and from the single-byte code pages (Windows-1252, ISO-8859-1, US-ASCII) is slower than it should be. Pages are mostly ASCII, yet ASCII runs are handled only four units at a time when encoding and eight bytes at a time when decoding. Bulk conversion should be faster for mostly-ASCII text. The output must stay byte-for-byte the same for any input length and any position of a non-ASCII character, including characters whose low byte looks like ASCII.

Today EncodeText copies four UTF-16 units into a uint64_t. If the mask 0xFF80FF80FF80FF80 is clear, it narrows all four. DecodeBytes does the same with eight bytes and 0x8080808080808080. Anything shorter, or any block that fails the check, goes one unit at a time. I want blocks of sixteen, using SSE2 where it is available and a plain loop otherwise, so both builds share one shape. A helper returns 16 or 0, and the loop only tries it while at least 16 units or bytes remain. On a miss it handles the current unit alone and tries again at the next index. Stretching the uint64_t trick to two words would still leave the narrowing as a scalar loop. The SSE2 pack and unpack instructions do the narrowing and widening in one step.

The subtle point when encoding is the high byte. The check has to look at the whole 16-bit unit in both halves of the block before packing. A character such as U+0141 has low byte 0x41, so a check that only saw low bytes would quietly emit 'A', and a pack taken as proof would emit 0xFF. The existing test only uses U+20AC, whose low byte 0xAC is already non-ASCII, so it cannot catch this. I'll add U+0141 as a second character. I'll also raise the maximum length from 20 to 40 so that two full 16-unit runs plus a tail are covered, with the non-ASCII character placed at every position. Decoding keeps using 0xE9, which covers every block boundary too.